Loading a factory preset from the host's preset list has two problems. It brings back any edits the user made to that program since it was last loaded, when it should give the factory values. It also accepts odd key spellings such as " 1", "01" or out-of-range numbers as valid program keys. Host preset loading should reset the program to its factory contents and accept only the exact keys the provider lists.

Right now the preset-load callback parses the key with strtol and accepts it if anything was consumed and nothing follows. Leading whitespace, a zero-padded number and a value past the int range all get through, and the long is then narrowed to int32_t before loadProgram range-checks it. So a key the provider never listed can still load a program. Separately, loadProgram calls applyProgram without first resetting the program's record. That reads whatever is in pedal.programs, and that record may hold edits made since the program was last loaded, so a "factory" preset is not really factory content.

I want one place that makes the key, a static presetKey(program) returning a fixed array, and have the provider's metadata use it instead of its own snprintf. The inverse, programOfKey, should not parse at all. It should compare the incoming text against presetKey for each program and return -1 when nothing matches. That way the plugin accepts exactly the keys the provider lists and nothing more. loadProgram should first copy kFactoryPrograms[program] into the program's record, then apply it. Tests should check that "1" loads program 1, that " 1", "01" and a huge number are rejected, and that loading a program after editing it restores the factory values.